The File menu has no list of recently saved programs, so users have to browse for the same files every time. The app should remember the files it saves, offer them in both File menus, and keep that list across restarts with the other settings.

Today the Qt settings store only reads and writes 4-byte values. ReadDword and WriteDword open the QSettings group for a key and store a qlonglong. A recent-files list needs text paths, so the settings interface needs a string pair. Because the interface is pure virtual, the in-memory store used by tests must implement it too, and the main frame will read one numbered name per slot built from the recent prefix.

Reading a missing name has to give nullopt, not an empty string. QVariant's isValid tells the two apart. I will have writing an empty string remove the entry, not store an empty value, so that clearing a slot really deletes it. That keeps the Qt store and the memory store behaving the same. A test should pin down the round trip, nullopt for a name that was never written, and that writing "" makes a later read return nullopt.